The window's command buttons can only be used with the mouse. They cannot be reached with Tab, and no key gives them. Keyboard-only users and screen-reader users cannot operate the terminal. Each command should have a key that works from any field, and its tooltip should name that key.

Right now the focus chain from txtChat passes through ChatUser, RemotePort, RemoteIP and ChatScreen and then returns to txtChat. The tooltips hold only the bare phrase. I plan to give each command a key: Ctrl combinations or function keys, chosen so that none types text into a field and none clashes with editing keys such as Ctrl+C or Ctrl+V. I also want the commands to join the focus chain after the fields. The tooltip will get " (key)" added, using the native key text. Putting the key into the tooltip text itself, not into a separate hint, keeps it visible to sighted users and readable by accessibility tools.

This breaks two existing assertions. The focus-order test will now see more widgets after the five fields. So it should check only that the first five widgets are still txtChat, ChatUser, RemotePort, RemoteIP and ChatScreen, in that order, and accept the commands that follow. The button tooltip test should check that each tooltip starts with the old phrase followed by " (". A separate keyboard test will pin down which key gives which command.